`veskar refdata update --check` only prints its version comparison as text for people. Scripts and monitoring that want to know which reference-data files are out of date have to scrape those lines. The exit status only says whether some update is needed. I'd like `--check` to accept `--json` and print the same comparison as one JSON object. It should hold the server URL, whether an update is needed, and for each file its name, local version, server version and whether it would be updated. The exit status should stay as it is. Other commands are getting `--json` too, so this one should match them.

Today RefdataUpdate takes `--url` as a valued option and `--check` as a flag through CArgs. After it fetches ver.dat and builds a CRefdataUpdate::SVersionCheck, `--check` calls PrintVersions to write the text table. It adds kMsgUpToDate when nothing is needed and returns kExitUpdateAvailable or kExitOk. Machine output is the missing piece. The check already holds everything a script needs: the per-file `local` and `server` version strings, the per-file `flags`, and the overall `result`. So the work is only in how it is printed.

My plan is to add a flag, `--json`, and pass the same `check` and `baseUrl` to a small printer in the anonymous namespace. That printer builds the value with CJsonOutput::Json and writes it with CJsonOutput::Print. The other commands getting `--json` use those same helpers, so the formatting stays uniform. The object has `url`, `updateNeeded` (result equal to kUpdateNeeded) and `files`. `files` is an array with one entry per index from 0 up to kFileCount, named through FileName on the EFile cast. I don't want to change PrintVersions to take a mode, because its text layout and the up-to-date message mean nothing in JSON. The up-to-date message is dropped in JSON mode, since `updateNeeded` already says it.

An empty version string means the file has no version there, such as a missing local file or a server with no osprice.dat. That should become JSON null, not "". A consumer can then tell "absent" from a real version without knowing the text convention. The `update` flag is cast to bool, so it serialises as true or false whatever integer type `flags` holds. I also include `url`, because the base URL can come from `--url`, from VskSetting.ini or from the built-in default. A script may want to know which server answered.

`--json` only makes sense with `--check`. The real update path reports progress and errors as text, and half-JSON output would be worse than none. So `--json` without `--check` is a usage error: a message on stderr, then the usage, then kExitUsage. That check runs right after the existing positional and parse check, before any network work. The exit codes under `--check --json` are the same as for plain `--check`. Failures before the check, such as no connection or a bad signature, still report as text on stderr with exit 1. A script should rely on the exit status for those. The usage string needs the new synopsis `[--check [--json]]` and a short description of the shape. The description points to veskar(1), which probably needs a matching section.

`--check` also prints the signature's state, according to the usage text. I need to see where that happens relative to the point where the JSON return comes before PrintVersions. If it is written to io.out before this branch, it would corrupt the JSON and has to be held back or moved to stderr in JSON mode. That needs a look.

Tests should cover these points. `--json` alone exits 2 with the message. With a stubbed server where one file is newer, the output parses as JSON, `updateNeeded` is true, that file's `update` is true and the exit is 3. A file missing locally gives `local` null. Up to date gives `updateNeeded` false, every `update` false and exit 0, with no text message mixed into stdout. `files` always has kFileCount entries, in EFile order.